Three things on the files page behave badly. Files dropped or added into a program do not all get their own id straight away. An upload, though, finds the server's copy of a file by that id, and a project kept as ".xml" that is never released should keep stable ids from run to run. In the source file list, a second slow click on a selected file starts renaming the vendor's real file on disk. Renaming should happen only on purpose, with F2. In the file-properties dialog for several files, the checkboxes misbehave. A box on which the files agree needs more than one click to store a change, and a mixed box cycles back to its grey "unchanged" state. One click should set it, and once clicked it should only toggle between on and off.

I am starting with the ids. Adding files, whether by dropping on a tree node or through the adding code, creates file entries. The id each one needs seems to be filled in only later, probably when the project is saved as ".nvs" or released. A project kept as ".xml" never goes through either step, so its entries may have no id, and an upload has nothing to match the server's copy against. I want every entry to get its own id when it is created. In the drop test, after the three files land in the program, I walk `Files()` and collect `UniqueID()` into a set. I check that there are three distinct values and no empty one. The model-level test can add a length check on the format.

The source list is a `QTreeView` over a `QFileSystemModel`. A slow second click on a selected item opens an inline editor, probably because the view's edit triggers include a click on an already selected item. The model then writes the new name straight to the vendor's disk. I do not want to make the model read-only, because F2 is a legitimate rename command and should still work. The narrower fix is to limit the view's edit triggers to the explicit key. Double-click stays free for whatever the page already does with it.

The test for the list has to be careful with timing. I show and resize the page and wait until the window is exposed. I set the root path to the temporary source folder, then wait with `QTRY_VERIFY` until the model has an index for "tool.dll". Then I make the file current, wait until its visual rect is valid, and click it. I wait twice the double-click interval so the click cannot count as a double click and any delayed edit would have started. Then I assert that no visible `QLineEdit` child exists and that the file is still on disk. Finally I press F2 on the list, expect a visible editor, press Escape, and check that the file still exists.

For the properties dialog, the existing test sets the box with `setChecked(true)`. That skips the path a user actually takes. If the boxes are tristate for the whole multi-selection, Qt's default cycle on a box the files agree is off probably goes to partially checked first. That would make one click store nothing. A mixed box starts partially checked and goes to checked, then unchecked, then back to partial, and that last step brings back the grey state. What I want is this. A box the files agree on is a plain two-state box. A mixed box starts grey, and on its first click it turns two-state, so later clicks only toggle between checked and unchecked. This probably means overriding the next-state step, or clearing tristate on the first user toggle, rather than setting states after the fact.

The test changes to use `click()` on ForcePrgRestart and checks that the state is `Qt::Checked`. The existing result checks then confirm that only the clicked value was stored. Both files have Terminate set, Reboot still differs, and no warning appears. Then I load a fresh dialog for the same two files, whose Reboot flags differ. I click ForceReboot four times and expect checked, unchecked, checked, unchecked. After accept, both files have Reboot off.

Edge cases I keep in mind: an untouched mixed box must still mean "leave each file alone" on accept. The single-file dialog that follows must keep working as it does now.